Some of the maintenance window's backup/restore code and its office backup test no longer follow the project's formatting rules. Includes are out of alphabetical order, and several statements and test assertions run past the line width. The files should be brought into line so the formatter has nothing to change and later reviews show only real changes. Behaviour must stay exactly the same.

In the window's source, the ServerDatabase include sits after the services include instead of next to Database.h, where alphabetical order puts it. Two statements run past the line width: the ternary in showDatabaseFile that picks between DatabasePanelText() and the native path of the database file, and the if-with-initializer in restore that picks CheckServerBackupFile or CheckBackupFile. The office backup test has the same problems. It includes BackRest.h first, as if it were the matching header of a source file. It is only a test, so that header belongs in sorted order with the other windows/ and logic/ includes. The test also has long SQL strings, QCOMPARE and QVERIFY2 calls that are too wide.

I will let the project's formatter rewrite these files rather than wrap lines by hand, so the result is exactly what it would produce next time. That means the concatenated SQL literal in contents() is split at a new point, and a call whose single argument is too long opens on its own line. Nothing may change in meaning. The SQL text must stay identical once the string pieces are joined, and the ternaries and the early return on a failed check must keep their logic. No new test is needed. The existing tests should build and pass unchanged, and a check-only run of the formatter over these files should report nothing. Other files probably need the same pass, which is worth a look.